The headless script driver does not run the players' loop when it is on the virtual clock. Instead it moves the clock 67 ms at a time and runs frames by hand, so a replay can act differently from a real game. For example, a message queued behind one the kernel has already taken can sit until the next frame instead of leaving at once. A replay should run the same loop the window program and the page run, frame for frame, without waiting for real time. Socket wake-ups should work the same way under every host.

Today `EventLoop` owns an optional `SocketWatcher`, built when `host.WatchesSockets()` is true. Each `Pass` hands it the readiness of `winsock` and `winsockL`, and it calls `host.Wake()`. The page host opts out. The script driver uses `EventLoop` only in real time. On the virtual clock, `Sim` calls `Advance(67)` and then `PollNetwork` and `FramePass`, and `Wait` jumps from one frame deadline to the next and finally calls `Set`. Anything the loop would notice between frames, such as a socket finishing a send, never gets a pass of its own. So replays drift from what players see.

The fix is to make the virtual clock a `LoopHost`. Its `Sleep(ms)` advances the clock, unless a wake came in, in which case it returns with no time passed. The flag is atomic because `Wake` can come from a socket's thread, and `exchange(false)` also catches a wake that lands before the sleep. With that host in place, `Sim` holds an `EventLoop` directly, and `RunFrames` and `Wait` collapse to the real-time form. Because sleeps are capped at `maxSleep`, a wait ends exactly at start plus total. `Sim` then takes a host instead of clocks, and its callers need updating.

The watcher in the loop can't tell that a queued message became due; the socket can. So each pass should ask the sockets themselves via `WakeWhenDue`, since what they wait for changes with every event. That lets the watcher move into socket construction, as the test fixture now does, and `WatchesSockets` goes away. How the page's sockets handle this still needs a look. The waker captures `this`, so the destructor must clear both sockets' wakers, and copying `EventLoop` must be deleted. A test should queue two launches and check that one `Pass` runs no frame while the peer receives both messages together.